When a signup needs email confirmation, the app currently jumps into the profile wizard with no session, and saving fails with "Not authenticated". The screen should instead tell the user to check their inbox. Opening the mailed link should then sign them in and start the wizard. This has to work whether or not a keychain is available.

Today SignedOutApp builds its AppFixture with only windowSize, signedIn set to false and followLinks set to true. That means a signed-out test has no way to give the client a folder to fall back to when the keychain fails. The confirmation flow has to keep a pending sign-in (probably the stored code verifier) somewhere, so a test with a failing keychain needs a place on disk for the client to fall back to. AppFixture::Options is getting a fallbackFolder field for this. I'll add a fallbackFolder parameter to the SignedOutApp constructor and pass it through to AppFixture, with an empty default so existing callers keep their behaviour, where empty means nowhere.

The header declaration needs the same default. The signup confirmation test then runs with and without a keychain, using a QTemporaryDir path. It should check that sign-in.json exists in the fallback folder exactly when the keychain fails. It should also check that the check-inbox view shows the email, and that the injected mail link opens /profile-setup with a session.